Calling `change_url` on a WebCaller can drop the last reference to the previous URL object mid-assignment, and that object is then released with no care. Replacing the address should hand the old object off cleanly, whatever it is (None included), so swapping URLs stays reliable.

Today the `change_url` binding takes an `nb::object` and move-assigns it straight into `self.url`. If nothing else in the program refers to the old value, its destructor runs inside that assignment, while `self.url` is changing. Any Python-side teardown then happens at an uncontrolled point in the binding. I want the old object moved out first, with `std::exchange`, so `self.url` already holds the new value. I then pass it to the project's `korvane::bind::let_go`. That helper probably exists to release such objects in a controlled way, though I should check its contract before relying on it. A plain local that dies at the end of the lambda would still drop the reference, but not through the project's usual path. A comment should say why the old value is kept.

Edge cases: `url` is declared with `.none()`, so either the old or the new value can be None. `let_go` has to accept None too. The other `def_rw` fields assign without this, which may need review later. A test should replace a URL whose only reference is the WebCaller's and check three things. The new value reads back, the old object is actually released (a weakref goes dead), and swapping to and from None does not fail.